The test desktop's Xvfb server resets whenever its last client disconnects. In kill tests, when korvane is killed, a korvane started right after can fail to connect. The display needs to stay usable across killed and restarted clients so repeated kill-and-restart runs are reliable.

Desktop's constructor launches Xvfb with -displayfd on a pipe, a 1024x768x24 screen, -dpi 96 and -nolisten tcp, then reads the display number back from the pipe. By default Xvfb resets its server state when the last client closes its connection. In the shut-down kill test, korvane is often the only client. Each SIGKILL drops it, and the next start lands while the server is resetting. That start fails, and the failure looks like a korvane bug when it is really the harness. The kill test is also about to aim every other kill at the last 30 ms before the hive write, so these races will probably come up more often.

I could retry the start or hold a dummy client connection open, but passing -noreset is the direct fix: the server then keeps running across client exits. I'll add it to the argument list and update the comment to explain why. A fair check is that twenty kill-then-start cycles in the kill test never fail to start.